The benchmark server defines its own "/state" JSON payload and registers that route inline. Other benchmark servers need the same measured route. The route should be defined once in the shared serving helpers, so that every server answers "/state" with the same payload and the same loopback-only registration.

Right now main in this benchmark server defines a local State record in an anonymous namespace. It has flow and state fields, and base::Field gives them the JSON names "flow" and "state". main registers "/state" through platform::http::HandleFunc with the local-only flag set to true, and it replies with Response(w, State{123456, 1}, {}). The payload is what gets measured, so if each server keeps its own copy, the copies can drift apart and the benchmark servers stop being comparable. I'll move State and a small inline HandleState() into the bench namespace in the shared serve header. That header already owns the process-wide route table. It will then need base/record.h, response.h, cstdint and tuple.

Here main just calls bench::HandleState() before it registers "/", so the route order stays the same. This file then no longer includes base/record.h. The logging level setup and the root capture for ServeFile stay the same. The other benchmark servers probably need a look, so they call HandleState() instead of keeping their own copies. The useful check is that "/state" still returns the same JSON and is still registered as loopback-only.